When an import reaches a finished state (verified backup, duplicate, or needs attention), the staged copies of the photo and its sidecar stay on disk forever. Only the record should remain. Finished packages must release their copies so staging doesn't grow without bound.

Today the staging area keeps the staged original and sidecar next to the record after a package is marked terminal. Nothing removes them, so every finished import leaves a full copy of the photo behind. This road test currently reruns the same package from its first record and can rely on the staged files still being there. Once finished packages drop their copies, that assumption breaks. So the test first has to check that neither `road.scene.staged.url` nor the sidecar URL exists after the first run. Then it writes `rawBytes` and `sidecarBytes` back before rewriting the record and running again.

I keep the record rather than deleting the whole folder, because recovery still reads terminal records. Releasing must also be idempotent when the copies are already gone. That covers a stop between the terminal mark and the release, which recovery then finishes. This test should pin down that both copies vanish while the second run still succeeds. It needs `QFileInfo` for that.